Settling contours onto a level still leaves visible errors. When a level grazes a near-flat slope, some contour points end up inside the material with no crossing within reach. They are kept where they were, so the contour claims cover over ground the model leaves open. Holes keep points that lie deep on open ground, which outlines already drop. Chords are checked only at their middle, so a chord can leave the level elsewhere along its length and go unnoticed. Settled contours should follow the level everywhere, and the header's promise should hold for samples along every chord.

Today `Place` handles a point whose crossing lies beyond reach in one of two ways. On open ground it is recorded in `open_`, and `deep_` is set when it lies deeper than tol. In the material it is simply returned unchanged. The settling loop then keeps every point unless `deep_` is set on an outline. So a hole keeps its deep points, and any contour keeps points stranded in the material. At a level that just grazes a near-flat slope, those stranded points are exactly where the model alone leaves the ground open, and keeping them draws cover that isn't there.

I'll add a `lost_` flag next to `deep_`. `Place` clears both on entry and sets `lost_` in the covered, out-of-reach branch. The loop then drops any point that is lost or deep, whatever the contour's direction, and joins its neighbours. The chord between the neighbours is settled by the halving like any other chord, so the join is not just a straight bridge. I could have kept the outline-only rule and added a separate lost test for holes. But both failures have the same meaning, a point standing where only the model puts it. Treating them alike keeps the rule simple, and the header describes it that way.

Because holes can now lose points, the fewer-than-three check can no longer sit inside the outline branch. Before, a hole always kept every probe. Now a hole could reach the densifying loop with too few points, and `dense_.front()` on an empty curve is not something I want to risk. So a small outline that has fewer than three points, or never reaches the level, is cleared as before. Then any contour with fewer than three points returns untouched, that is, as the model drew it. This covers large outlines and holes alike.

`Halve` currently places only the midpoint, and gives up if that point settles within `kBand`. A chord whose middle happens to sit on the level while a stretch elsewhere leaves it is never refined. I'll sample at least every `kStep` along the chord, with at least two intervals so every chord gets at least one sample. I'll skip samples where `Side` is already zero and place the others along the chord's normal. Then I take the one that moves farthest. If that move exceeds `kBand`, it becomes the split point, and both halves recurse as before, still bounded by depth and `2 * kWall`. Lost and deep samples return their input unchanged, so they never win the split. That seems right, since there is no crossing to move them to. Open samples still feed `open_`, which the pocket search expects anyway. Sampling every step costs more calls to the drop function. The `depth > 24` and `kWall` bounds still cap the recursion.

With denser points, I'll also flip the last argument of `SimplifyCurve` to false. I still need to confirm exactly what that flag controls. The header now promises the chords are thinned within 0.004, and the thinning has to honour that. The header comment also changes: deep or material-bound points go, samples every 0.05 along chords are settled, and short contours stay as drawn unless small outlines.

Tests should cover several cases. A level grazing a near-flat slope should no longer leave a tongue of cover. A hole with a point deep on open ground should drop that point. A chord whose middle sits on the level, with a bump away from the middle, should now be refined. A hole or large outline reduced below three points should come back unchanged, while a small outline in the same state is removed. Finally, every chord sample on the settled output should lie within the stated tolerances.